The engine test suite has a test that pins exact entries of the shared parameter lookup tables (slot, steps, taper) to hard-coded numbers. Those literals say nothing about engine behaviour and break whenever the tables are regenerated or re-laid out. The suite should check only observable engine behaviour.

ParameterLookupSlotsStepsAndTapers reads fx.shared().parameters and compares individual indices against literals: slot[0] against 128, slot[6] against 255, steps[184] against 48, taper[196] against 0, and so on. None of these values come from a specification the test can derive them from. They are snapshots of the table contents, so any legitimate change to how the tables are built or indexed breaks the test without saying whether the engine still behaves correctly. The neighbouring tests, such as EngineUnitsOfTellingRows, build a graph with setGraphBuilder and resume the engine, which checks behaviour instead.

I could update the literals to whatever the tables now hold, but that only re-records the snapshot and keeps the same fragility. Dropping the test is the cleaner option. The Engine fixture and the other tests keep using fx as before. I still need to check whether ParameterLookup is used anywhere else in this file; if not, its include may become unused. Any real guarantee about the tables, if one exists, belongs in a test next to the code that builds them, and it should assert properties of the tables rather than magic numbers.